The log grid only ever shows the first 9999 entry lines of the log. Once a long-running session writes more than that, new lines are never visible: the grid stops at line 9999 while the log keeps growing. I want a way to have the grid show the newest 9999 lines instead. The latest line should always sit on the last row, and the view should slide down as the log grows. It has to cope with the log being cut short or replaced by a new file, whatever line endings it uses, and it must not reread the whole log on every tick. The existing top-of-log behaviour stays as the default.

Today refreshFrom opens a platform::LineReader and skips the three header lines. It then fills rows 1 to kRows from the top, one entry line per row. Each changed row is noted in a list of runs, and one dataChanged is emitted per run. Rows past the log's end are left alone, so a shorter log leaves earlier texts in place. With a log longer than the grid, everything after line 9999 is simply never read. That is the whole problem: the view is anchored to the top.

The row-filling logic is already correct: decoding GBK, the category column, deferring date and message derivation, and marking rows changed. So I want to reuse it rather than duplicate it. I'll pull it out into a fill routine that takes a line source, a callback giving the next line's bytes and where it starts, and the caller's runs vector. It returns the last row written. The months-table switch becomes useMonths and the signalling becomes signalRuns. The existing top-down refresh is then the same code fed by the LineReader, with offset -1. I'll also store each row's line offset, so a later pass knows where row 1 began.

For the newest window, I could read the whole file on every pass and keep the tail. That costs time in proportion to the log's size on every tick, which is exactly what grows without bound. Instead refreshNewest reads from the end, no further back than the rows it shows. To know whether the log merely grew, I remember the file last read: device and inode from stat, its size, and its first bytes. The window start and whether it slid are remembered as well. A different inode, a smaller size, or a changed head means the log was replaced or cut short. In that case rows filled from the old log below the new last line must be cleared. A log that still fits behaves exactly as with First, including leaving unreached rows alone. If the file cannot be read this way, refreshNewest returns false and the pass falls back to the top-down read. setWindow and reset both drop the remembered state.

The edge cases worry me most. Lines may end in CRLF, LF alone, or CR alone, and reading backwards has to split them the same way the forward reader does. A last line with no line end yet still counts, so 10001 lines with no final end must start at line 3. Exactly 9999 lines means no sliding, and 10000 means starting at line 2. Replacement by a file holding only the header leaves zero entry rows, and the rows below are cleared. Being cut short to 11000 lines means still sliding, with the window rebased to start at line 1002.

On signalling, a slide changes every row, so the runs should merge into one dataChanged spanning rows 0 through 9998 and columns 0 to 3. A tick that finds nothing new must emit nothing. Switching back to First must restore the top-anchored view.

The tests should pin all of this down. For a range of line counts and endings, rows 1 to min(lines, 9999) should show consecutive entries ending at the log's last line, with the date column still derived. Rows below a short log should keep their earlier text. For a log that fits, rows should match a First-window model row for row. A scripted sequence of write, append, truncate and replace steps should check the visible range after each refresh, including which rows keep texts and which are cleared. Replacement uses std::rename, so the test needs cstdio. A spy on the model's dataChanged checks the single signal per slide.